The export dialogs still suggest default file names that begin with "coilwork_". Examples are "coilwork_structures.pptx" for PPTX and PDF, and "coilwork_structure.png" for PNG and SVG. The product-facing name should be "tessarin", so the default names in the save dialogs should start with "tessarin_" instead. The rest of each default stays the same. Users see these names every time they export, so the old prefix stands out as stale branding. The GUI menu tests should check the new defaults.

Each export action in the GUI is driven by an ExportActionSpec. The spec holds the dialog title, a default file name, a filter, an extension and an error prefix. Today the four specs carry defaults prefixed with "coilwork_": plural "structures" for the multi-page PPTX and PDF, and singular "structure" for the per-card PNG and SVG. The menus test records the name passed to the save dialog and asserts those exact strings for PPTX, PDF and PNG. When I rename the defaults in the specs, the test strings have to follow, or the assertions fail.

I am changing only the user-visible defaults. The C++ namespace stays coilwork::gui, because renaming it would touch the whole codebase for no user benefit. The titles, filters, extensions and error prefixes stay exactly as they are, and so do the status message wording and the deck.pptx and page.png paths the test answers with. The singular/plural split remains as well. The test should pin down "tessarin_structures.pptx", "tessarin_structures.pdf" and "tessarin_structure.png". SVG has no assertion in this test, so that spec change goes unchecked here. In the same batch, the CLI export subcommand's callback also starts recording whether --type was given explicitly. That is separate from the rename and needs its own check in the CLI helper.